When one recording pass's temporary file is slow to finish on disk, every other track's take render and session drop on the shared render thread waits behind it. The render thread's job polls waitUntilStopped in a loop. One slow disk write for one track should hold back only that track's work, not other tracks' takes. Jobs for different tracks should proceed independently.

Right now RenderThread::run pops the front of the queue and runs it. Both the take render job (runTakeRenderJob) and the dropSession job loop on renderer.waitUntilStopped(100) inside the job, so they occupy the single render thread until the writer thread closes the pass's file. Every job behind them stalls, including other tracks' takes. I'll let addJob take an optional readiness predicate. run then picks the oldest job whose predicate is null or true and erases it, leaving blocked jobs in their place. When nothing is ready but the queue isn't empty, it waits setAsideCheckMilliseconds instead of 100 so it re-checks. The predicates must never block, so the renderer gets a non-waiting isStopped() over capture.isClosed(). The take job's predicate also returns true once anchor->closing is set, so a closing track isn't stuck. Because of that, runTakeRenderJob checks once: if the file isn't stopped or shouldAbort() is true, it removes the session and returns.

Predicates run under queueLock. They must be cheap and must not take locks that can lead back to the queue. The raw session pointer they capture stays alive because the job itself holds the shared_ptr. I'd test that a job blocked on an unfinished file doesn't delay a ready job queued after it, and that ready jobs keep FIFO order. A blocked job should run once its file closes. A take job whose track is closing should run early and apply nothing.